Saving now makes the data on disk durable: each write is synced and then renamed over the old file. The save benchmarks still compare against a plain write and close with no sync, so they charge the sync to our code and the ratios look far worse than they really are. The baselines should be a durable write of the same bytes. There should also be a benchmark of its own that shows what the extra checks on every write cost against a bare durable write. That cost should stay within about ten percent.

Both existing save measurements, measureSaveMainData and measureAddKansyou, time the real call beside timeBesideRawWrite. That helper writes the same bytes with QFile and closes the file, without a sync. That was a fair floor when DataDir::writeAtomic used QSaveFile. Now writeAtomic goes through FileIo::replaceWhole on the injected FileSystem, which syncs and then renames. A floor without a sync is therefore a different kind of operation. Any ratio against it mostly measures the disk flush, not our encoding or checks.

I am moving both measurements onto timeBesideDurableWrite, and their detail lines now say "write + fdatasync + rename". I still need to check that this helper exists beside the raw one and uses the same scratch names. If it does not, I have to write it so that it does. The assertion that reloading and resaving unchanged titles gives the same bytes stays as it is. So does the AddKansyou check that the record lands at the expected position.

The new measurement, measureCheckedWrite, isolates the checks themselves. These are each write, the sync, the size, and the link and mode of the old file. It reads the data file through DataDir and times writeAtomic over an existing scratch file against a bare replace. That bare replace is bareReplace: an open with O_CREAT|O_TRUNC|O_CLOEXEC, one write whose length is compared to the byte count, an optional fdatasync, a close, and std::rename onto kRenamedScratch. I use raw POSIX calls rather than QSaveFile so the floor carries no extra logic of its own. Because it renames onto the same kRenamedScratch, the checked write always overwrites a file that already exists, which is the path the checks care about.

One ratio alone is not enough. The time an fdatasync takes varies from run to run by more than the checks cost. So I also run 21 alternating pairs through a small alternating helper and report each side's median (sorted, middle element). Alternating means background disk activity hits both sides alike. Then I swap in a NoSync FileSystem whose sync returns 0 and run both sides with the sync left out. The difference between them is then the checks' own cost in milliseconds. Afterwards I set the file system back to nullptr, which presumably restores the default; that needs a look. I also remove both scratch files so nothing is left in the collection folder.

There are some edge cases. bareReplace has to close the descriptor even when the write or sync fails, and it returns nullopt on any failure, including the rename. alternating gives up as soon as either side fails, rather than reporting a median built from a partial set of runs. If writeAtomic fails, its error goes through oneLine into m->error.

For scale, the benchmark then loads the catalogue and times a whole SaveMainData, which is encoding plus the same checked write. I register it with REELNOTE_BENCHMARK at slot 10 as "CheckedWrite", with a Ratio target of 1.1. The benchmark itself is the check. It should fail when the checked write runs more than ten percent over the bare durable write, and the alternating and no-sync detail lines explain any failure. The headers it needs are fcntl, unistd, algorithm and cstdio, for open, fdatasync, sort and rename.